The recorder keeps a second quantise path when the last held key is released. It tracks the notes it recorded and quantises only those, and it falls back to quantising every selected note when its list overflows. The result should be one quantise behaviour whether or not the clip was prepared for recording, without this extra bookkeeping.

Today `note_recorded` logs each recorded note-on's tick and message into `recorded_notes`, up to the capacity that `prepare_recording` reserves. On release, `quantize_recorded` finds those notes again by tick and message, rounds them to the grid, and wraps a start at or past `length` to 0 while the project records. When the list overflowed, `recorded_complete` is false and it runs `quantize_starts` and `quantize_lengths` instead. So the outcome depends on preparation and capacity, and the list's capacity, its swap under the lock and its clearing in `set_recording` are all state to keep in step. I drop the list, the flag and both methods, and take the notes-capacity check out of `prepare_recording`. The release handling in `record_event` still needs a look so it no longer calls `quantize_recorded`. I also want to confirm that what it quantises instead rounds lengths up to at least one grid step and handles the loop wrap the way the old path did.

The quantise test should state that prepared and unprepared recording land the same four notes on grid ticks. The overflow case that checked 1100 notes under one held key exists only for the removed fallback, so it goes.